After clicking any button in the Pulsewright editor, Return and space keep pressing that button again instead of reaching the host or the standalone window. Clicking a button should leave keyboard focus where it was. When the plug-in window gains focus, its first choice box should not grab it. Choice boxes and text fields should keep taking focus as they do now.

Right now, in the PulsewrightAudioProcessorEditor constructor, addLaneControls and addSectionButtons add buttons that keep JUCE's default focus behaviour. A mouse click grabs keyboard focus for the button, so the next Return or space goes to that button and clicks it again instead of reaching the host transport. When the window itself gains focus, JUCE hands focus to the first focusable child, which is probably a choice box. My fix is to make the editor want keyboard focus itself so it absorbs window focus. It consumes no keys, so they should go on up to the host. Then I walk getChildren once and, for each juce::Button, turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I leave combo boxes and text editors alone because they need typing and arrow keys.

One edge case is order. The loop runs after the lane controls and section buttons exist but before the PatternGrid is added, and it only reaches direct children. Buttons nested deeper, or created later, keep the default, and that still needs a look. A test should check that after these controls are built, no direct child button wants focus or grabs it on click, that the editor itself wants focus, and that combo boxes still want focus.